Every listener ever set on a continuous frame grabber through the object API stays alive until the grabber itself is released. A long-running client that keeps replacing listeners therefore leaks them. A replaced listener should be released once no frame can still reach it. The listener currently set, and one that is in the middle of receiving a frame, must stay alive.

Today ContinuousFrameGrabberSetFrameListener calls keepAlive on the grabber's registry entry for each listener it is given. That entry's keptAlive collection only ever grows until take removes the whole entry. The grabber holds its listener by raw address, so this used to be the simple way to guarantee nothing dangles. The catch is that a replaced listener may still be receiving a frame on the camera thread. That is why I can't just clear everything except the new listener. The grabber implementation can tell me which listener is in flight, so the export can spare that one as well.

I'll give the registry a generic predicate-based removal. It throws 102 for unknown handles, like its siblings, and returns the dropped references instead of destroying them inside the registry. The caller then lets them go out of scope after the registry is done, so a listener's destructor never runs mid-mutation. The comparison has to be against the listener interface pointer. Tests should check that repeated replacement leaves only the current and in-flight listeners alive.